On very long simulations, the integrator's statistics counters can overflow. This affects internal steps, external steps, derivative calls and Jacobian calls. They wrap around, which is undefined behaviour, and the terminate log then reports garbage. Each counter should instead stop at its type's maximum and be reported as that value.

Right now reinit_integrator adds the step count from MstepGetNumSteps straight onto d->internalSteps. integrate_to bumps d->externalSteps with a plain += 1. The derivative and Jacobian counters elsewhere do the same. These are std::int32_t, so a long enough run pushes them past INT32_MAX, which is signed overflow. Note that n can be -1 when MstepGetNumSteps fails, so the addition must also handle negatives and not only saturate upward.

I don't want to widen the fields, because that changes the driver layout and the logging format. Instead I'll use a single shared helper that does the sum in int64 and clamps to INT32_MIN and INT32_MAX. Every increment site goes through it, including the ones in the evaluation code. A test should preset all four counters to INT32_MAX and run a step that crosses events and restarts. It should then check that they stay at INT32_MAX and that the terminate log prints 2147483647.